The virtual-adapter tests have grown a lot of repetition. Nearly every test constructs its adapter with `adapterOptions(Model::Teranox, ...)` even though Teranox is what almost all of them want. Every parameterised suite spells out its own lambda to turn a row's `name` into a test name. The long status tables have been wrapped by the formatter into multi-line rows that are hard to scan. I want the tests to say only what differs: the serial, and the model only when it isn't the usual one. I want one shared way of naming rows, and tables that read as one row per line. Test behaviour must not change.

Today the helper `adapterOptions` takes the model first, then the serial, then an optional bulk flag. Almost every test in this file passes `Model::Teranox`. Only the I2C memory-over-bulk test and the SPI flash cycle test want `Model::Quillex`. A reader has to look past the common case to find the serial, which is the part that actually identifies the test's adapter.

I'll reorder the helper so the serial comes first and the model defaults to Teranox. The bulk flag stays last. The Teranox call sites then shrink to `adapterOptions("TGT-STATUS")` and similar. The Quillex ones become `adapterOptions("TGT-I2C-MEM", Model::Quillex)`. The no-bulk test still has to pass the model explicitly to reach the third argument, so it reads `adapterOptions("TGT-I2C-NOBULK", Model::Teranox, false)`.

I considered keeping the old order and just overloading. That would leave two spellings alive, so the reorder is cleaner. Because the helper lives in the shared test support, every caller across the test files has to move at the same time. The unplug test in the adapter HID file is one of them, and I still need to grep for any others.

The name generators are the second duplication. This file has `[](const ::testing::TestParamInfo<StatusRow>& row) { return row.param.name; }` and the same lambda for `RuleRow`. Other files use a generic-lambda variant that wraps the name in `std::string`. A single functor in the support header, `RowName`, with a templated call operator that returns the row's `name`, replaces all of them. It has to work whether `name` is a `const char*` or something else convertible to `std::string`, so it should construct a `std::string` explicitly. gtest's naming rules still apply: names must stay unique and contain only alphanumerics and underscores. The existing names already meet that, and the rows don't change.

For the `VirtualTargetStatus` table I'll put each `StatusRow` on one line and fence the block with `clang-format off`/`on`, matching what the dispatch table gets. The one awkward row is `FlashJedecIdTooLong`. Its inline lambda builds a flash payload with an eight-byte JEDEC id and then pokes byte 7 to 9. Collapsing that onto one line is fine as long as the expression is untouched. It sets the JEDEC length field past what the firmware accepts, so it expects 0x0314.

Every other row keeps its exact step list and status. That includes `fullRegionTable()`, the 0x0214 range errors, the 0x0213 model mismatches, the 0x0216 bus-role conflicts, and the I3C 0x0616/0x0617 bounds. I'll be careful not to reorder rows, because the test names and their expectations are the whole point.

The HID test file also needs the include-order fix, and the shared header probably a common request-id constant, which the SDK request-byte files are moving to. Those belong to the same tidy-up, but they don't touch this file's logic.

For verification, the parameterised suites should list exactly the same test names before and after, for example `Rows/VirtualTargetStatus.AnswersWithItsFirmwareCode/I2cInitTwice`. All cases should still pass with the same expected statuses. Default-model callers must really get a Teranox adapter. The two Quillex tests must still see Quillex-specific answers such as the 32 KiB memory size. Comparing the listed test names is the cheapest check that `RowName` and the reformatted table changed nothing.